The rule for what a recogniser should hear from a sung melody lives only inside one recording test. Rests are dropped and repeated notes merged. Other tests can't reuse it, and nothing checks the rule itself. It should be shared test support with a pinned-down behaviour, so expected melodies stay consistent across tests.

Right now the recording test has a private helper, `Pitched`, in its anonymous namespace. It walks the `SungNote` list, skips notes with negative `midi` (rests), and appends a pitch only when it differs from the last one kept. The `SungTakeIsRecognisedAndReported` test compares `EngineMelody()` against that. The rule belongs beside `Sing` in the test support code, since it describes what a synthesised take should sound like to the engine. Other recording tests will probably want it too, rather than each keeping its own copy.

So I'll move the same logic into test support as `SungPitches`, declared next to `Sing` with a short comment. Then I'll delete the local helper and call `testsupport::SungPitches` from the test. The subtle edge case is that, because rests are skipped before the comparison, a repeat separated by a rest still merges. The support test should pin that down, along with rests never appearing and a later return to an earlier pitch being kept.